A copy to a target that does not exist yet currently goes through a named temporary file and is then renamed into place. If a file of that name appears during the copy, it gets replaced. If the process is killed, a temporary file is left behind. A new target should only ever take a free name, failing with FileExists otherwise, and nothing should be left over after a crash.

HostFile today only offers createTemporary. It makes a named, locked 0600 file in the target folder, and the copy later renames that file over the destination. For a target that was missing at the start, this both risks clobbering a file that appeared meanwhile and leaves temporaries behind when the process is killed. On Linux, O_TMPFILE gives a file with no name at all. Linking it through /proc/self/fd then only succeeds if the name is free, which is exactly the "never replace" rule. So I'm declaring createUnnamed, linkTo and isUnnamed in the header, plus an m_unnamed member that the move assignment must carry over and clear in the source object.

Not every file system or kernel supports this. EOPNOTSUPP, EISDIR (older kernels read the flag as O_DIRECTORY) and EINVAL should map to NotSupported, so copyOnce falls back to createTemporary. Refused host folders are remembered so they aren't probed again, but injected faults are not remembered. linkTo has to report FileExists whatever occupies the name. The named fallback must also avoid replacing, so replaceByTemporary needs a NewTarget path. Tests should check that a name appearing mid-copy survives untouched, the copy fails with FileExists and no temporary remains, for both unnamed and named paths, with and without copying ahead.